The plural-forms test that checks the rules languages use repeats work done elsewhere. Several rules, such as the three-form Slavic rule with its n%10 and n%100 tests, the five-form rule and the n>=2 && n<=4 rule, are already compared against glibc's results on POSIX systems. Repeating them here makes the table longer and harder to maintain without adding coverage. The test should keep only the cases that matter on every platform, especially the corners of C's operators, and should say where the per-language comparison lives.

RulesInUseGiveTheirForms runs a table of Plural-Forms rules, each with pairs of n and the expected form index. Beside the simple rules (n != 1, n > 1, the single-form rule) and the six-form chain of ternaries, it spells out three more language rules with hand-picked values. The glibc oracle comparison already covers the rules of many languages on POSIX systems. So hand-worked expectations for those same rules only repeat that check, and each is one more place where a typo in an expected form could go unnoticed.

I am dropping those three cases rather than the whole language section. The simple rules still cover the ordinary two-way and one-form results. The six-form rule stays because its long chain of ?: with n%100 ranges still tests nesting and precedence deeply on every platform, including where glibc is not available. The cases that really belong here are the C-semantics corners: || short-circuiting around a division by zero when n is 0, logical ! on n-1, and unsigned wrap-around. An oracle built on a real language catalog is unlikely to reach those, so they stay untouched.

The Russian-style rule is not lost from the portable suite. The loaded-domain tests use it as kRussian in a catalog header, which still exercises parsing and evaluation through a .mo file. I am adding a short comment at the top of the test that points to the oracle test and states the split: language rules are compared with glibc there, and operator corners are tested here. No production code changes. The test should keep pinning the exact form index for each remaining n, especially the boundary values such as 0, 1, 2, 100 and 110.